Every screen's interface file name is its own loose constant, and callers pass a widget's element type as a free string beside the C++ class they cast it to. The two can drift apart. Each screen's file and widgets should come from one table, and a widget's type should follow from its class, so mismatches cannot slip in.

Today PauseMenuScene takes kInterfaceFile from interface_widgets::kPauseMenuFile, one of several standalone constants that also include kInGameUiFile, the delete and resolution question files, and the end pages. Code that fetches a widget passes both a Kind template argument and a matching type string, for example element<vantrel::ui::Button>("pause_button", "button"). Nothing ties the string to the class. The screen table kept for the loading page's checks is a separate thing, so its types can also disagree with what the widget factory builds.

I want each screen to be a named entry, screens_of::pauseMenu, whose file field supplies kInterfaceFile. Widget types will come from interface_widgets::elementType<Kind>, and widgetOf and element drop their string argument. This header will include asking_sources.h instead of interface_widgets.h. The yes/no scene, the in-game UI, and the loading page get the same treatment. A test should check that every non-empty type in the table is one the toolkit or TavWidgetsFactory::kTypes makes a widget of.